The status server lets a logged-in user see status, but it gives no way to manage sources. Authenticated clients should be able to list, add or update, remove and restart sources through the status server, without editing files on the host by hand.

In run(), a StatusLogin is built with a password file, which is either the given one or password_default_path(), and a logger, say. That login is then passed to status_server_start together with a.status and a.address. The login carries no hooks for touching sources, so the server has nothing to call when a client wants to change them. The status server already handles authentication, so I'd rather give the login a small table of source operations (list, put, remove, restart) than have the server reach into the sources code directly. That keeps the server ignorant of where sources live and lets the wiring happen in one place.

A separate sources_api module gets initialised with a.path and say before the server starts, so its functions know the base path and can log. I then assign them into login.sources. The startup failure path, which logs why and returns kExitNoStatus, stays as it is. The StatusLogin struct and the server's request handling still need checking so they accept and call these hooks. Tests should pin down that put followed by list shows the source, that remove drops it, and that unauthenticated requests are refused.